The sources sit in flat top-level folders (app, common, menus, view, model, settings, export and so on), so nothing separates the UI-free logic from the Qt widget code. Include paths should show which layer a header belongs to: core for model, settings, export and platform code, and gui for app, common, help, menus and view code. Then the boundary is visible and can be enforced.

Right now MainFrame's source pulls in headers such as "app/SplashWnd.h", "model/ProcessState.h" and "settings/Profile.h" by bare folder name, mixing domain code with widget code. I'm splitting the tree into a core layer holding model, settings, export and platform, and a gui layer holding app, common, help, menus and view, so that every include carries its layer prefix. I'm not adding more include directories to keep the short paths working. That would hide the split, and I want an include of gui from core to look wrong on sight. In this file the own-header include becomes "gui/app/MainFrame.h". The other project includes are re-sorted so the core headers come first and the gui headers follow in alphabetical order.

The same rename has to go through every consumer. That covers sources like LinkDetailsDlg and the GUI test files, which keep their local "GuiTestMain.h", "ModalDialog.h" and "support/..." includes unchanged. The build's include roots probably need a look so that paths resolve from the new parent directory. The existing tests only need to compile and pass as before, because behaviour doesn't change.